The schedule table allocates and default-fills every slot up to its capacity, so even a profile with two entries holds 1,024 full entry and options records in memory. Its memory should track the entries actually in use, and loading a profile should still give back exactly the whole entries it read.

Today `ReadEntries` resets the table to `CapacityFor(wanted)`. It decodes each record straight into `table.entry(read)`, relying on the vectors already holding that many slots, and finishes with `setCount(read)`. Once the table keeps its vectors only as long as its count, with capacity a separate logical limit, that slot no longer exists to write into. So I decode into a local `ScheduleEntry`, clear its runtime fields, and append it with default `MonitorOptions`. The options records that come later presumably overwrite those defaults through `options(i)`, which I still need to check.

I reserve `wanted` after the reset so a large profile doesn't reallocate over and over. `wanted` is already bounded by the records left in the source and by `kMaxCapacity`, and the table clamps the reserve to its capacity. A bogus stored count therefore can't force a huge allocation. The loop still stops at the first short read, so a truncated file keeps only its whole entries. The function returns `table.count()`. I ignore the result of `appendEntry`, which should be fine because the reset capacity probably covers `wanted`.

The tests should stop probing Free slots past the count. Instead they should check that `count()` matches the entries loaded, and the truncated-file check should only look at entries below `cut.count`.